Parts and their per-size groups have no test showing they survive a round trip through a saved file. A part drawn and later given a quantity should reopen with the same name, type and quantity, and each size group should still list its entities. Without this, a save can quietly lose a user's work.

The Parts tests work on the live database only. Nothing checks that a part built with Fastrelle_Part_Drawer, and later edited, comes back intact after a save and reopen. The headless database can write itself out with dxfText and a fresh ZcDbDatabase can read it back with readDxfText. So I can build a part, serialize, reopen into a separate database, and load it with Fastrelle_Parts::Load. This goes through the real persistence path without touching the filesystem.

The test names the part "Przód" so that non-ASCII text must survive the text form. It gives the part type 2 and draws it from Square(). It then reopens the same part by name with a null type and sets the quantity to 3, so a later edit through a second drawer also has to persist. After reopening I expect exactly one part with name, type and quantity intact. For each size label "0", "38" and "40", PartSizeGroup on the reopened database should return 0 from GetIds and hold 8 ids. I tag that expectation with the size so a failure shows which group broke. If the groups or dictionaries do not serialize, this is where it shows, and the fix goes into the save path.